OpenSSL objects such as keys, requests, certificates, BIOs and PKCS7 structures are owned through many separate unique_ptr spellings. Each file declares its own deleter struct or passes the free function at every construction. One shared set of owning types is wanted, so every site writes and reads alike.

Right now the test helper header defines PkeyPtr as a unique_ptr whose deleter type is decltype(&EVP_PKEY_free). That is a function-pointer deleter, so every empty key has to be spelled PkeyPtr key(nullptr, EVP_PKEY_free). The certificate report tests do this twice before handing &key to certMake. Other files declare their own PkeyFree, ReqFree and NameFree structs, or their own decltype aliases for keys and X509, and pass the free function inline for BIO and PKCS7. I am moving all of this into one common/openssl_owner.h, where the deleter is part of the type. Once PkeyPtr is default-constructible, these sites become plain PkeyPtr key;.

Because the helper header stops defining PkeyPtr and now includes the common header, every user of the old two-argument form has to change in the same step, or it fails to compile. That covers this file, the envelope test, the GetCertInfo tests and keyMake. The GetCertInfo tests still need a look to be sure they get PkeyPtr through that header. Behaviour does not change: certMake still fills the key through the out-pointer, and the existing report assertions stay as they are. A successful build is the main check.